When /proc does not show a walked folder, files are reached through the folder's saved path instead of its descriptor. A component exchanged after the walk can then send the open elsewhere. Folders should be reached only as they were walked, and callers should know when /proc cannot be used.

Today path_in builds "/proc/self/fd/N" for the place's folder and uses it when same_folder confirms it names that descriptor. Otherwise it quietly joins the name onto place.path. That fallback undoes what Walk promises: the walk follows descriptors so that an exchanged name never leads elsewhere, but the returned string is resolved again from the top. A caller cannot tell which of the two it got.

I will drop path_in and give callers shown_by_proc(folder) instead. It answers only whether /proc shows that descriptor, and it is false for a negative folder. Each caller then decides what to do when /proc is hidden, rather than getting a path silently. Every caller of path_in still needs a look to choose its own handling, probably opening by name relative to the descriptor. Walk.path stays, but its comment should no longer tie it to a missing /proc. The test should assert that shown_by_proc holds for a real place and that writing through "/proc/self/fd/N/name" lands in the expected folder. The check that a folder of -1 falls back to the path goes away.